In a long text that is still being highlighted in the background, jumping far ahead, for example pressing Ctrl+End, stalls. Formatting the target paragraph first waits for start/stop parsing to run in order over every paragraph before it. A view that jumps far ahead should show its paragraphs at once. The in-order pass should still correct them later if their base context turns out to be different.

Today ParseUpTo walks from validHighlight_ up to the wanted index. For each paragraph not yet parsed, it places the two navigators over the whole paragraph, calls ApplyStartStopKeys and sets Parsed = 1, so an override that parses nothing is not asked again. formatOne calls ParseUpTo whenever its paragraph is unparsed. A jump thousands of paragraphs ahead therefore parses everything in between before anything can be shown. I want to parse that one paragraph alone, from whatever base context it has for now. If the paragraphs before it later end in another context, handing that on should mark it to be parsed again, though I still need to check that handOn really does that.

Rather than copy the loop body, I'll pull it out into a private parseWhole(index, from, to). ParseUpTo keeps using its lazily made navigators, and a new public ParseAhead makes its own pair. ParseAhead returns early if the paragraph is already parsed. It leaves validHighlight_ alone, because the in-order pass has not reached that point. The layout decides which path to take by comparing the distance from ValidHighlightParagraph with a parseAhead_ setting. It needs a setter so tests can use a small distance. The random-edit test should format ranges at random spots. A memo test should check that Ctrl+End shows the end, leaves a middle paragraph unformatted, and keeps the same top paragraph after background work.